The file operations part of the main window is only a placeholder. Its slots for adding files and folders, renaming, copying, moving and deleting songs and folders, and copying paths are wired up, but none of them does anything. The song and folder context menus and the properties dialogs are also missing. Users need these to manage their library from the window. Big copies or deletes must not freeze the window while they run. MP3 export and setting a song's original key should be offered from a song's menu, and tests need a way to reach the properties dialogs.

Right now FileOperations takes only the UI struct and the Library. Its header comment says it is a placeholder whose slots are wired by MainWindow and do nothing yet, so every add, rename, move or delete action in the window is dead. To make them real, the class needs more than the library. Deleting or moving the song that is playing means closing it in the transport. Removing songs has to reach the playlist and the key detection queue. Refreshing and selecting a folder after a change goes through the library browser and the track views.

The Playlist is always present, so I pass it by reference in the constructor, like Library. The browser, views, transport and key queue arrive later through a setParts call, and any of them may be null. Tests often build only a few parts, and MainWindow probably creates these objects after FileOperations. Every use has to check for null. The alternative was to pass all of them through the constructor, but that would force tests to build a whole window.

The menus are built by methods that return a QMenu and leave running it to the caller, so tests can inspect the entries without blocking. showTrackContextMenu wraps that for the real window. "导出 MP3…" must be disabled while an export runs. That state lives elsewhere, so I take it as a std::function source rather than depending on the exporter. Export and "设置原调" leave the menu as signals: exportRequested and originalKeyRequested. exportRequested is delivered only after the menu has closed, so no dialog opens from inside the menu's event loop. A propertiesShown signal hands the open dialog to tests so they can read and close it.

The file copying, walking and removing runs on a worker thread. Meanwhile the GUI holds input and shows a busy box if the work takes long. Helpers like refuseImportHere guard imports into a place that should not take them, and closeReleasedSong handles a song that is deleted or moved out from under playback. refreshAfterChange(closeOutside) covers the case where the playing song ends up outside the shown folder. playFirstWhenScanned, with its pending flag, starts playback once an import's scan finishes instead of guessing too early.

MainWindow's construction must change to pass the playlist, call setParts, and connect the new signals. Tests should check a few things:
- The track menu disables export when the source reports an export running.
- Deleting the current song closes it.
- Importing copies files into the home folder and returns their paths.
- propertiesShown fires with a dialog for both tracks and folders.